Every device's box readout file declares its own copies of the same label arrays, such as "CC", "Note", "No"/"Assign" and "Momt", and repeats the Momt/Tgl behaviour readout. The shared labels and the behaviour readout should be defined once, so that every device shows identical text and a wording fix needs only one edit.

Each readout file keeps a private momentaryOnly, most also keep some of ccLines, noteLines and notAssignedLines, and each writes named (momentaryOnly, "Tgl") by hand wherever a button's behaviour appears. In this file that happens for padBehaviour in padReadouts. The copies are equal today, but nothing keeps them equal; one file already calls the CC array assignedLines. I will put the common arrays and a single behaviour BoxText, "Momt" for 0 and "Tgl" for anything else, next to when in the box_text namespace. They must be inline constexpr so that every file including the header shares one definition. Files that already use namespace box_text will then pick them up with no further change.

Here I drop the local ccLines, noteLines, notAssignedLines and momentaryOnly but keep programLines and switchNames, which belong to this device. padBehaviour's otherwise becomes behaviour. assignTexts still uses notAssignedLines, which now comes from box_text. If any file keeps a local array under the same name, that local copy hides the shared one within the file, so every file has to lose its copy. A test should pin down that behaviour 0 reads "Momt", 1 and some larger value read "Tgl", and that the readouts are the same as before.